The dialog row-description structs are named TControlSpec, TEditSpec and TComboSpec, and the parameters that carry them are named "spec". Elsewhere in the editor "spec" reads like "device spec" or "specification", and the word is ambiguous. These structs only describe a control: its object name, help context, hints, and the edit or combo options. They should be renamed to say that plainly, and every dialog that builds rows, the hardware dialog included, should use the new names. Behaviour must not change.

TDlgBase builds dialog rows from small description structs. The base struct holds Name, HelpContext, Hint1 and Hint2. The edit variant adds MaxLength, Filter, Converter and OnLeave. The combo variant adds EnterToggles and SwallowEnter. AddCombo, AddEdit, AddCheck and AttachControl take these structs, and Register copies the base part into TControl::Spec. Later HelpContextOf and OnEnter read HelpContext and Hint1 from that member. TfrmHardware builds its descriptions in the small lambdas combo, edit, slave and slaveEdit, and also holds locals such as deck and model. I'm renaming the family to TControlDef, TEditDef and TComboDef, renaming the parameters to def and the TControl member to Def.

I'm doing a straight rename rather than adding aliases, because aliases would keep both words alive and the ambiguity would stay. Since the names change, every user has to change with them. That means the header, the TDlgBase implementation, TfrmHardware, the test dialog, and probably other dialog files that I still need to check. The call sites in the test that use brace initialisation, such as the cmbLock combo, do not name the type and keep compiling as they are. In the X11 indicator function pointer, the parameter deviceSpec is only a parameter name in a type alias, so renaming it to device is cosmetic. It also removes the last "Spec" that could be confused with the structs.

Nothing about layout, registration or key handling changes. The field names and their defaults stay the same, so designated fields like SwallowEnter and EnterToggles in the hardware dialog keep working. The existing dialog test is enough. It should still build rows, show Hint1 on focus, and return the right help context, for example 102 for cmbLock. A build that compiles cleanly is the main check that no old name is left.